The tray and hot-key tests rely on fixed sleeps to let the program under test settle before they check that something did not happen: the history window stays hidden, no menu appears, or the console gets only the expected keys. A sleep of a few hundred milliseconds is both slow and unreliable. On a busy machine the program may not have acted yet, so a "nothing happened" check passes without proving anything, or a late message shows up afterwards. These checks should run only once the program has really processed everything sent to it, so the results are trustworthy and do not depend on timing.

In three of the tray tests, after posting tray messages or WM_COMMAND kShow, or after bringing another window to the front, the code calls Pump(300) and then asserts a negative: the history is not visible, there is no visible menu, or the history stays visible unless the help popup took activation. A negative assertion after a fixed sleep only says "nothing happened yet". If the program's thread is slow, the test passes without the program having handled the messages at all. The console paste test does the same with Pump(500) before comparing console.keys to the four expected sysdown entries.

The program harness can already tell me when the program has caught up, and the other test files are moving to s.program.CatchUp() for the same purpose. So I replace each Pump(300) with ASSERT_TRUE(s.program.CatchUp()). That gives a real ordering guarantee: whatever the program was going to do with the posted messages is done before I look. It is also usually faster. I don't replace the sleep with WaitUntil on the negated condition, because that would return at once and prove nothing.

The console test needs more care, because the keys arrive in this test thread's console window and are only recorded when this thread handles its messages. First I wait up to 3000 ms until console.keys holds at least as many entries as expected, so the positive part is awaited properly. Then I call CatchUp so that anything extra the program sends, such as a paste message, has been sent or queued. Finally I call HandlePendingMessages so this thread takes those messages into console.keys before the equality check. Without that last step, a stray paste message could sit unprocessed in the queue and the check would pass wrongly.

The tests should pin down that a single click, a double click on another icon id, and kShow while a program dialog is open each leave the history hidden with no menu. They should also check that context help keeps the history visible when another program comes forward, and that the console gets exactly Alt, Space, E, P with no paste.